The source files are formatted inconsistently. Some put a function's opening brace on its own line, some end a namespace with one space before the comment and some with two, and some lines run far past the width used elsewhere. I want the whole tree to follow one consistent style, so that reviews show only real changes.

In this header, the SkinTable namespace has a Rgb helper whose opening brace sits on its own line. The namespace's closing comment is separated from the brace by a single space. Other files already use a different style: braces stay on the same line as the function signature, and there are two spaces before a trailing comment. The mix is a matter of layout, not of any difference in behaviour.

My fix is to apply one formatter style across the project. I don't want to hand-edit individual files. For this file, that means joining the brace onto the Rgb signature and putting two spaces before the namespace comment. The body of Rgb, the timer constants and their comments stay exactly as they are, so nothing needs a new test. It is still worth checking that the project builds and the existing tests pass. The change also touches other files, where it wraps long initialisers, indents case labels and folds short if statements onto one line. Those are purely layout changes too.